The combo box is treated as a plain control rather than a focusable windowed one. Tab and Shift+Tab moving through a form's controls, active-control checks and tab-stop handling don't cover it the way they cover other windowed controls. It should take part in keyboard focus navigation as a tab stop by default, like list boxes do.

Today TComboBox derives from TControl and carries its own SetTabStop, which just switches the focus policy between StrongFocus and ClickFocus. It also overrides changeEvent only to forward to ControlChanged. The form is gaining tab navigation and focus checks that probably go through TWinControl, using FromWidget and CanFocus. A combo box that is only a TControl falls back to raw focus policy and is probably skipped when the form selects the next control. So I rebase it on TWinControl and keep clWindow with Base/Text. I pass the same false flag the list box and form use, whose exact meaning in the TWinControl constructor I still need to check. Then I call SetTabStop(true) in the constructor. I drop the local changeEvent override and the inline SetTabStop, assuming TWinControl already forwards change events and provides tab stop.

The header needs the wincontrol include plus the control and publish macros. OnChange must still fire only for user changes and not inside SetItemIndex. A test should check that Tab reaches the combo box, that SetTabStop(false) takes it out of the tab order, and that enabling or disabling it and changing its palette still update its state.